The layout check misses titles that are painted elided shorter than their room allows, for example "Sch…" in a box that can show "Schedule the…". The spare room shows up as a visible gap before the edge. The check should report this as a fault, and name both the painted text and the longer text that would fit.

Today checkPaintedTitle handles an elided painted title in a limited way. If the whole title fits within shown.width(), it reports that the title is elided though it fits. Otherwise it returns quietly. So a title cut far shorter than its box can hold passes. I can catch this with one more branch after the "though it fits" case. It asks metrics.elidedText for painted.whole with Qt::ElideRight at shown.width(). If that fitting string is longer than painted.shown, the title is cut short, and the fault message quotes both strings and the width. I compare lengths rather than pixel advances because the fitting string is what the painter should have drawn. A title elided by the same metrics gives an equal string and passes.

The existing button and picker tests used a hard-coded "Schedule…" at half the advance. That may not match what elidedText yields there, so those cases need to compute the half string from elidedText. The button's expected message should drop the quoted text. A new case paints "Sch…" in advance − 4 and expects the new message. The dial-code picker in the proposed-call card elides its entry shorter than its room asks, so its two paths go on the known-faults list.